Unlink and rename each carry their own copy of the logic that decides whether a regular file losing its last name must be hidden because it is still open. Each copy handles the missing-hidden-place case, adds the hidden link and applies the resulting attributes. The two copies can drift apart. I want that whole decision kept in one place, so that unlink and rename behave identically.

Today `hide_if_open` takes a `HiddenPlace` that is assumed to exist. It checks the marks with `ImmutableSubtrees::decide` and records the silly rename through `mark_silly_renamed`. Everything around that call is repeated in both `unlink_skip_permissions` and `rename_skip_permissions`. Each one first checks whether no place was prepared; if none was and the file has open handles, it returns ReadInconsistencyTryAgain. Otherwise it copies the attributes, calls `add_link` for the hidden name at `now`, calls `hide_if_open`, and adopts the copied attributes only when the result is true. I want to pull all of that into `hide_if_open`. It will take `std::optional<HiddenPlace>`, the attributes by reference and the timestamp. It adopts the linked attributes only after `mark_silly_renamed` succeeds, so a false result leaves the caller's attributes untouched.

The order of steps has to stay the same. The no-place check comes first. The link failure must come before the marks decision. Handle-table recording comes last, since it is the step that commits. The callers shrink accordingly, and rename keeps clearing `replaced_is_final` when the file is hidden. The header comment needs to describe the new parameters and the no-place case. Tests should pin down four cases for both operations: no place prepared with an open handle gives a try-again error; no place with the file closed removes it; a refused mark with the file open fails; and a file released before recording gets removed with its attributes unchanged.